When Vorlane starts for the first time, with no settings file, the Settings dialog opens with nothing that tells a new user what to do. Someone seeing it for the first time can easily close it without having set up a mail server. On that first start only, the dialog should show a short line above the tabs telling the user to press New to add their mail server, then OK.

Right now SetupUi builds one vertical column on the form that holds only the tab widget and the button row below it. The dialog has no idea whether this is a first start, so it cannot change what it shows. I'll let the caller pass a firstStart flag through SettingsFormServices, defaulting to false. The constructor then hands it to the UI right after SetupUi, in the same way ShowLogFile is called. The hint is a wrapped label at the top of the column. It is always built but hidden by default, and ShowFirstStart toggles whether it is visible. Building it once and only toggling visibility keeps the layout code in one place and avoids a second dialog variant. It also leaves the label reachable for tests. After the toggle I call Arrange() again, because the pages are placed by hand there and have to follow the new space. The text lives in a static constant so tests and screenshots can check it. The label's margins are in DialogUnits to match the rest of the design. I'll reuse a single DialogUnits object for the tab widget's minimum size too.

Tests should build the dialog with firstStart set and check it lays out without faults, such as overlaps or clipped text, with the label visible. A screenshot case for the first start helps review. A test should also pin that the label stays hidden by default. The code that finds out there is no settings file and sets the flag is probably elsewhere and still needs a look.